At the blackjack table, a player who has not yet sat down sees the chip rack stay dark. That leaves no way to take a free seat by placing a chip on an empty circle. The chips should light up within the table's limits before the player is seated, so that clicking one onto a free spot seats him. They should also stay usable while a round runs, so the chip waits for the next bets.

Today CTablePanel::UpdateChips returns early unless the table reports IsSeated(), and it sizes the chips against GetMyMoneyLeft(). An unseated player therefore never gets a lit chip. Without a seat the client knows none of his money, so GetMyMoneyLeft can't be the bound. I want a per-game hook on the base table, ChipMoneyLeft, which defaults to GetMyMoneyLeft. Blackjack overrides it to return maxTable when unseated and lets the server check the stake against his cash. UpdateChips then bails only when the player is unseated and ChipMoneyLeft is not positive. This keeps other games that don't override the hook behaving as before. HasEnoughMoney should route through the same hook so it agrees with the panel.

The blackjack table has to offer the chips at the right moments. That means once the limits arrive in RecvGameSpecData and again after a seat is freed in HandleDeallocate. Both the bet timeout and the closing of bets in GameHandler currently call DisableChips. Those calls must be limited to seated players, or the offer vanishes mid-round. A test should check that an unseated client has chips enabled up to maxTable, and that they stay enabled when bets close.